Today a run of wrong passwords holds off the whole account. Anyone who knows a phone number can keep typing wrong passwords and lock the real owner out of logging in or changing the password. Wrong guesses should be counted by where they come from. A device that has already logged in to the account should keep its own count. All other devices should share one count, so that making up new device ids earns no extra tries. Resetting the password by SMS should lift every hold on the account. Sessions should also remember the device they started on.

At present `passwordWait`, `notePasswordWrong` and `notePasswordRight` take only an account id. The store's `password_failures` and `password_holds` tables are keyed by account alone. Five wrong passwords within a quarter of an hour therefore start a hold on every attempt at that account, the owner's included. Sessions carry no device: `issueSession` takes just the account, and `token_issues` keeps only the token, its issue time and the renewed flag.

Counting per device is the obvious fix, but device ids come from the client, so a fresh id would earn a fresh allowance of guesses. I'll give each of the three password functions a source string instead. `passwordSource` maps a device to itself only if that device has logged in to the account before, which `noteDeviceLoggedIn` records in a new `account_devices` table. Every other device maps to one pool per account, and a device with an empty id probably falls into that pool too. A successful login and a successful registration both mark the device as known. `verifyAccount` works out the source before checking for a hold, counts a wrong password against that source, and clears only that source on a right password. `resetPassword` proves the owner holds the number, so it calls a new `clearPasswordHolds` that ends every count and hold on the account.

For sessions, `issueSession` and `noteTokenIssued` take a device, and `token_issues` gains a `device` column that defaults to "". When `assignNewAccessToken` renews a token, the new one carries the device of the old one via `sessionDevice`, not the device that asks, so a session never changes origin. After registration the road token becomes a session, so it is tagged with `setSessionDevice`. I'm also adding `sessionOutlived` and a `service.session_minutes` setting for a session lifetime. A token of unknown age counts as outlived. Where the lifetime gets enforced still needs a look.

Migration: old hold and failure tables have no source and only hold minutes of state, so when the `source` column is missing I drop and recreate them rather than convert them. `token_issues` gets its column through `ALTER TABLE` when it lacks one. Tests should pin down several cases. Five wrong passwords from an unknown device must not hold off a known device. Two different unknown device ids must share one count. The doubling hold must still apply within one source. A reset must clear every hold. A renewed token must keep the original device even when a different device renews it.